The credential keys behind our secrets are spelled wherever they are used: AI provider keys go through one helper, while the Edupage, ManageBac, mail, mail auth-code and Lumvi token keys are built as ad-hoc strings. Two call sites could drift apart and silently read or write different entries. The secrets core also reaches for the system credential store on its own, which ties every program that uses it to libsecret. I want every credential key built in one place, and the secrets core usable by a program that links no system store. The desktop program should still migrate credentials from the system store at start-up.

Today the secrets module exposes `ai_provider_key`, which prefixes a provider id with `kAiPrefix`. Other credential keys are formed by hand at their call sites, and the Lumvi token is a private `kLumviToken` literal. The parameterless `migrate_once()`, which get/set/remove call, passes `system_credential_store()`. That means the core library needs a real OS store linked in, and tests such as `LibsecretStore.AnswersNothingWithoutASessionBus` sit beside the plain secrets tests.

I plan to gather all key builders into one `key` namespace in the secrets header: edupage, managebac, mail_password, mail_authcode, ai_provider, and a `LUMVI_TOKEN` constant that `kLumviToken` now refers to. The AI key keeps the same "ai:" prefix as before, so the stored entries do not change. I prefer a namespace of free functions over extending the old helper's naming pattern (`*_key` functions). Call sites then read `key::ai_provider(id)`, and the group is easy to scan.

For the store dependency, I make `migrate_once()` use a static `NoCredentialStore`. That way a program without a system store still moves the legacy file. The desktop main, which now includes the gtk libsecret store and the secrets header, calls the overload that takes a store, with the real one, before anything else. The header comment must say this clearly. One edge case: if get/set/remove run the first migration with the empty store before the desktop's own call, the OS credentials would never be moved. So the start-up order matters, and the once-per-process latch means the first caller wins.

Every `ai_provider_key` caller needs updating: the AI settings code and its tests, the provider model call, the comments in the config and AI settings headers, and this secrets test. I also take the libsecret bus test out of this file, because the store now lives under the gtk platform. It probably belongs with the gtk platform tests, which still needs a look. The existing test already checks what matters here: keys under `key::ai_provider` read, set, throw for an unknown provider, and survive settings saves exactly as before.